The command-line tool has no way to start a new site. A user should be able to run `zembra-cli new <path>` and get a ready site file built from the standard template. The path may be given with or without the `.ZBS` extension. If the target file already exists, the command must refuse with "This file already exists." and exit with code 1 rather than overwrite it.

Today the CLI tests cover `info` and `renumber` against existing sites, and nothing exercises creating one. I want a `new` subcommand that builds a site from the template. It should append `.ZBS` when the given name lacks it, print the resulting path, and leave a file that `info` can open and report as having 0 pages. Creating a site probably also sets up working folders under the user's home directory. A test must not write into the real home, so `runCli` needs an optional `home` argument. When it is set, the child process gets a copy of the system environment with `HOME` overridden to the test's temporary directory. Passing an empty `QString` keeps the current behaviour for every other caller.

The test should pin down several things. The exit code is 0 and the output contains the full `.ZBS` path. `info` then shows "Pages:          0". A second `new` aimed at the existing `.ZBS` file fails with exit code 1 and reports "This file already exists." on stderr. Those checks cover the happy path, the extension handling and the refusal to overwrite. The command itself still has to be written on the CLI side.